Undo today follows each path of a run by its name alone. If a folder the run moved files into or out of has since been renamed away and replaced by another folder, or replaced by a link, undo reaches into the wrong place. It can take another folder's file for the run's and move it, or put files back into a folder the run never touched. Undo should see that such a folder was replaced and leave those files alone, reporting them as not undoable. Separately, the journal of the run being undone must never be pruned by the undo's own journal, however old it is.

Right now a journal's operation lines carry only the paths: `place` begins a line with "op", "from" and "to", and `deleteDuplicate` records "from" and the keeper. When undo reads them back, it has nothing to tell the folder it finds at a path from the folder the run used. A folder renamed away with a new one made under its name looks the same to it, and so does a folder replaced by a symlink to somewhere else. I want the run to write down who each folder was, and the reader to carry that onto each operation, so undo can compare identities before reaching through a folder.

I'll note a folder's identity, as "device:inode" from `platform::Identity`, in a separate "seen" line the first time the run uses that folder. One line per folder is enough; repeating it on every operation would swell the journal. `noteFolderOf` probes the parent of the path. It writes nothing if the probe fails or the entry isn't a folder. It remembers what it has noted in a set. The note has to go out before the operation line is begun, so the reader already knows the folder when it reaches the op. In `deleteDuplicate` only the source's folder matters, since the keeper isn't moved. The reader keeps the last identity seen per folder and attaches it as "fromFolder" and "toFolder". Getting the parent needs care with trailing separators, so `folderOf` strips them before and after taking the parent. The same helper serves both sides, which is why it belongs in the header with `identityText`.

The set must be forgotten for a path when the run itself makes or removes that folder. A folder the run creates, or removes and recreates, gets a new inode. Once the run touches it again, the next use has to note the new identity, and the reader's "last seen" then matches what the run really left. I don't try to note in `createFolder` itself; the next `place` does it.

Pruning has a hole too. `Journal::open` removes the oldest journals until fewer than `kJournalsKept` remain. An undo opening its own journal can therefore delete the very journal it is reading, and an undo killed partway could never be finished from it. I'll take the `undoOf` journal out of the candidates and still count it toward the limit. The total stays bounded, and only other journals are dropped.

Tests should pin down two cases. In one, a run's source folder is replaced by a link to an empty folder. In the other, the destination folder is renamed away and a new folder with a same-named file is put in its place. In both, undo must not be complete, must report the file as not undoable because the folder was replaced, must leave the run's files where they are, and must not move the other folder's file. The undone run's journal should also survive many later runs while an undo is reading it.